The `--device` argument, a comma-separated list of key=value pairs, is called a "spec" throughout: in the help text (`--device SPEC`), the header comment, the option field and the parsing function. The word is vague and clashes with other meanings of "spec". I want it consistently called a settings list, so the help and the code read plainly.

Today the header declares `ApplyDeviceSpec(spec, device, error)`, with a comment describing "a spec such as serial=SN1,...". It is backed by a `SplitSpec` helper that honours "\," and "\\". `Options::deviceSpecs` collects each `--device` value, and `BuildDevices` feeds those strings to `ApplyDeviceSpec`. The usage text shows `--device SPEC`. Nothing is broken. The name just says little about what the string is, which is a list of device settings applied on top of the generated pattern. `DeviceSettings` already exists as the struct being filled, so "settings" is the natural word.

I'll rename this to `ApplyDeviceSettings(text, ...)`, `SplitSettings`, `Options::deviceSettings`, and change the help placeholder to LIST so it matches `--fault LIST`. The escaping rules, the error prefix "--device ...: " and the parsing behaviour stay exactly as they are. The header comment and the test-file comment need the new wording, and the bad-input test must call the new name. Test names like `BadSpecsAreRefused` can stay. Other callers still need a grep.